An edit request for a job goes straight through once its id and token check out, even while another edit of the same job is still running. Each job should get one edit at a time, and any other request should get a clear refusal with a proper status and message instead of running alongside.

Right now the handler parses the request, checks the job id format and that the job exists, checks the token, then calls edit. Nothing tracks what else is happening to that job, so overlapping requests both run. World generation has just gained the same kind of per-job guard, refusing with 429 when a job is busy and 409 when it is full. I want edits to follow that pattern, with the rule kept in one small helper the handler owns rather than spread across the edit code.

The claim has to come after the token check, so a caller without a valid token never takes or probes a turn. The helper takes the job record and fills in a refusal with a status and detail, and the handler passes that straight to refuse. The turn it hands back is probably a guard held in scope for the whole edit, so it is released on every exit path, including errors. Tests should cover a second edit of the same job refused while the first runs, edits of different jobs not blocking each other, a new edit allowed once the first finishes, and a 403 leaving no turn held.